The soak harness still reaches the running game through the bare `app` global. The other code it works alongside (the built-in autoplay player, the frontend tests) now reaches the game through `program().app`. The soak should follow the same path, so that it and the player it drives look at the same instance.

Its behaviour must not change. It should still check state and playfield every virtual millisecond, count ended games, read menu selections and check balls in bricks. It just should no longer depend on the old global.

Right now `Soak::step` returns early when `app` is null. Otherwise it reads `app->state()`, `*app->playfield()` and `app->gameRunning()`. `checkBallsInBricks` wraps `*app->playfield()` in a `PlayfieldTestAccess`, and `chooseGame` reads `app->mainMenu()->selection()`. The autoplay `decide` function it sits beside is moving to `program().app` and dropping `globals/globals.h`. The frontend tests are being rewritten the same way. The likely cause is that the running application's pointer now lives on the program object from `shell/program.h`. If the soak keeps the bare global, it may watch a stale or never-set pointer. Then it would quietly return early on every step while the player plays on.

The fix is to include `shell/program.h` and swap each use of `app` for `program().app`. That covers the null guard, the state and running reads, both playfield reads and the menu selection. I considered a local alias for the app pointer, but the pointer can change between steps as the world is rebuilt, so I would have to re-fetch it each step anyway. Writing `program().app` at every use matches the other files and keeps the null check reading the same source as the calls after it. The logic of the checks stays as it is. Whether `globals/globals.h` is still needed here for other names needs a look before I drop it.

A test should pin down that the soak actually observes play. A short soak run should see games end and should see the world tick, not bail out at the null check. That probably shows in the `gamesEnded` count being above zero after enough virtual time.